When packing to RAR, links to folders below the chosen folders are followed by the packer, and one pointing to an ancestor never ends. They should be left out, as the packable-file listing already does. The comment-file UTF-8 copy should use the same temporary-file handling.

Today TRarCommentFile makes its UTF-8 copy itself. It builds a QTemporaryFile from QDir::tempPath() with the pattern hm-comment-XXXXXX.txt, opens it, writes a byte-order mark followed by the decoded text, flushes, closes, and keeps the object in copy_ so the file lasts as long as the comment file object. The packer now needs a second file of the same kind: a list of folder links to pass to rar as exclusions. So I am moving the create-write-close-keep steps into one small class, TRarTemporaryFile. It takes a name pattern and the bytes, and its path() is empty when writing fails. That avoids repeating the QTemporaryFile handling in two places.

In this header, only the include and the type of copy_ change. The unique_ptr ownership stays. In the source, QDir is no longer needed. The failure path stays the same: readable_ is already true and path_ keeps the original file name, so a failed copy still leaves a readable comment pointing at the original file. A test should check that the copy still starts with the UTF-8 mark, that it disappears when the object is destroyed, and that a failed copy falls back to the original path. Whether the new class writes to the same temp folder as before still needs a look.